In the noise test lists, clicking a spare row, several rows, or nothing leaves the current test set to the last row clicked. Delete is greyed out then, but the dialog still treats a test nobody is pointing at as current. It should go back to the document's current test.

Right now CNoiseListDlg::OnGridSelChanging sets m_nCurItem only when the row holds a test. Any other selection leaves m_nCurItem at the earlier row, so a row the user clicked and then left keeps acting as the current item. I want a selection that points at no test to reset m_nCurItem to the document's current test. Since the parallel and short lists read different document fields, each subclass gets its own DocCurrent hook, returning CurPar or CurShort. This is cleaner than clearing m_nCurItem to a sentinel, because later code probably expects a valid index. The site list dialog gets the same treatment with CurStn. m_deleteEnabled still depends only on whether the row is a test.

The existing test for spare row 5 expected m_nCurItem to stay at 1. Now it should equal f.doc.CurPar(), which is 0 in this fixture, and Delete should still be disabled.